The post-rule editor gives no way to see or change the translation services the program uses. These are the Google and Youdao service addresses and the Youdao keyfrom value. Changing them today means editing the program's ini file by hand, and the running program only picks up a new value after a restart. I want these three settings shown and editable in the post editor and saved as program-wide settings, not as part of a rule. They should take effect right away for the current run. An address that is not an http or https URL should be refused with a clear message.

Right now `TFrm_pz_post` deals only with rules. `Btn_applyClick` and `Btn_okClick` call `finishRule()` and then disable `Btn_apply`, and `init()` loads nothing beyond the rule side. The translation service settings live in `Quorvix.ini` under `m_dm.programDir()`. They are not rule columns, so putting them in `m_row` would be wrong: they would differ from rule to rule and be saved in the database. I'll treat them as a separate program-level section of the dialog. `init()` reads the ini and fills `E_googleurl`, `E_youdaourl` and `E_youdaokeyfrom`. A new `m_servicesDirty` flag, set from `textEdited`, controls whether anything gets written. I use `textEdited` rather than `textChanged` so the initial `setText` in `init()` does not mark the fields dirty. Editing also enables `Btn_apply`, so Apply is available even when no rule has changed.

`saveServices()` does nothing when the fields are clean. Otherwise it checks both URL fields with `IsServiceAddress` and returns through `fail(...)` with the message "翻译服务地址应填写http或https网址" when a check fails. That stops Apply and OK before `finishRule()` runs. The keyfrom value is only set when it is non-empty, so an empty field keeps the built-in default instead of storing a blank key. After writing, I call `ApplyTranslationIni` so stages in the current run use the new values at once. Startup in `RunWindow` also needs the same call after `openData()`, otherwise a saved ini would only ever take effect through this dialog. The header needs the `saveServices()` declaration and the flag.

A test should check that the youdao field opens showing the built-in default. It should check that `file:///…`, a bare host and an empty string each give the message and leave the stored google URL unchanged. It should check that a valid save disables Apply, stores the new values while keeping the untouched youdao URL, and updates `CurrentTranslationSettings()`. The test should put the built-in settings back at the end so other tests are not affected.